The record board on the main window is fed one trial at a time and is cleared by a separate call. The game logic is moving into a window-free module that describes what to draw as plain data. The board should simply draw the rows that description gives.

Today RecordBoard holds its own copy of the rows. Showrecord(trial, row) stores a single row and ignores any trial below 1 or above kLastTrial, and Clearrecord() empties the map. That means the window has to replay each game event onto the board in order. The new module instead returns a Mainview whose Boardview carries the full rows map, plus the code length, fixed order and heading. So I am replacing both calls with Setrows, which takes the map whole and repaints. I prefer this to having the window work out which rows changed and calling Showrecord for each. Whole replacement keeps the board a pure picture of the view, and clearing becomes passing an empty map.

Displaymode now belongs to main_view.h, so this header includes that file and drops its own enum, which would otherwise clash. Setrows no longer checks the trial range, so the module probably has to keep trials within 1 to kLastTrial. Every caller of Showrecord and Clearrecord needs to move to Setrows. A test should check that Setrows replaces the rows rather than merging into them, and that an empty map clears the board.